Reading large query results is slow and memory-hungry. Today every cell of every row is fetched on its own through the driver, and on PostgreSQL the whole result is buffered before the first row arrives. Rows should instead come from the driver in blocks where each engine can handle it. Results must stay identical, including order, NULLs and non-BMP characters.

Right now TStatement::Fetch calls SQLFetch for each row, and ReadColumn then pulls every cell with SQLGetData, text as UTF-16 converted through FromWide. That is one driver round-trip per cell. I want the driver profile to decide how many rows one fetch may bring into bound column buffers. So the profile interface gets a pure virtual FetchBlockRows, where 1 means the current cell-by-cell path. SQL Server under FreeTDS stays at 1 because row arrays are untested there. PostgreSQL gets 256, and its connection string asks psqlODBC for a declare/fetch cursor so the driver stops holding the whole result in memory.

Binding only works for columns with a bounded size. Very wide text, or a row array that would exceed the byte budget, has to fall back to cells. Bound state also has to be torn down when moving to the next result set or draining. I can bind psqlODBC's Unicode driver text as raw UTF-8 bytes. But some types it reports as text, booleans among them, it refuses as bytes, so those need checking. A test should read thousands of PostgreSQL rows and confirm order, values, NULLs, numerics, timestamps and characters beyond U+FFFF.